The widget tests can press, move and release the mouse, and turn a vertical wheel, but they cannot drag the map the way a hand does, turn a horizontal wheel, or tell whether the widget took a wheel event. There is also no way to check that a dragged map moved exactly with the pointer, with no picture off by a pixel. Tests and screenshots of dragging the map need these helpers so that drag regressions, including one-pixel offsets and a misplaced scale bar, get caught.

Today the shared test header has press, release and a wheel helper. The wheel helper takes only an int delta, builds a QWheelEvent with angle delta (0, delta), sends it and throws the outcome away. A test that wants to drag has to script each press, move and release by hand. It has no horizontal wheel and cannot see whether the widget accepted or ignored the event.

My plan starts with dragWithLeftButton. It presses at from, sends steps moves with the left button held at from + by * step / steps, and releases at from + by. I use several steps, 8 by default, because a single jump would not exercise the incremental movement a hand produces. The last step lands exactly on from + by, so the integer division does not leave the release short. Next, wheel takes a QPoint angleDelta and returns event.isAccepted(). The int overload stays and forwards (0, delta), so existing callers keep working and can now read the result.

To compare pictures I declare differencesFromShifted, with its body in the companion source. It probes every third pixel, keeps a margin from the edges, skips points whose source falls outside the before image, and skips the inPlace rectangle so the fixed scale bar corner does not count. It reports how many pixels it compared, so a test can assert that the comparison was not empty as well as that zero pixels differed. With patterned tiles, where every pixel is unique, that pins down a drag that shifts the map by exactly the drag vector.